In the destination accounts panel, every keystroke in a Mastodon or Misskey token, a Bluesky handle or an app password is saved straight into the accounts. A half-typed credential can therefore reach a post, and each letter counts as a separate change. These fields should take effect only once the user has finished editing them, as the server host field already does.

Today MakeGroup connects each token, handle and password box's textEdited signal to Store(). Store reads all four credential boxes into a copy of the accounts and calls SetAccounts whenever something differs. Typing "tok" and "pw" therefore produces five account changes, and a post starting mid-typing sees a partial token. The host field already waits for Return: in the test it stays empty and the count stays at 1 until then. I want the credentials to behave the same way. I'll switch the boxes to editingFinished, which fires on leaving the box or on Return.

Store also runs when a checkbox toggles. If it still read every credential box, a toggle would sweep in half-typed text from another field. So Store will take the boxes whose text should count and copy only those, while checkboxes and visibility are stored as before. TestClick should store its group's credential boxes before checking, so the test uses what the user typed even if the box never lost focus. editingFinished can fire with nothing changed, but the equality check against before already returns early. The test should pin these down: after typing, the token and password stay empty and the count is 2. After Return in each box, both values are set and the count is 4.